Local song files are keyed by their raw title and artist texts. A file the downloader saved as "Artist" plus "Title" and the same file found by a scan, named "Artist - Title" under "Cihaz", get different keys. The library sync then treats one song as two. Each local file needs one key however it was recorded, while server songs stay keyed by their texts.

Today LocalLibrary::addSong always computes its key with LibrarySyncService::songKeyOf(title, artist), and readLocal feeds every local song through it. So "List Band - List One" by "Cihaz" keys differently from "List One" by "List Band". A downloader song with no artist of its own, recorded under "Song Downloader", also keys differently from the scan's "Cihaz". Local songs need a file-aware key from LibrarySyncService::localSongKeyOf. Server songs must keep songKeyOf, so I can't just change addSong's key.

I'll add addLocalSong next to addSong. Both hand their key to a private add that holds the shared insertion logic: skip when there is no key, the first id wins, and the first info wins. The stored SongInfo keeps the song's own texts, not the split ones, so the document still carries what the user sees. readLocal's loop over getLocalSongsUnique switches to addLocalSong. I need <optional> in the header for add's parameter. A test should check that the downloader and scan forms give the same key. It should check the default-artist mapping, names like " - Lead" and "A - B - C", and that a song whose artist is its own keeps its plain key. It should also check that infoByKey keeps the whole original title and that addSong still keys "Band - Song"/"Cihaz" by its texts.